The report lists can only hide rows that are not broken, which is a yes/no flag. Rows now carry a verdict, and some of them are unverifiable rather than broken. Users need to choose whether the lists show all rows, only broken ones, or broken and unverifiable ones together. That way rows that could not be checked are not lost or mixed in by accident.

Today TReportFilter takes a broken role and a FBrokenOnly flag. filterAcceptsRow drops a row when the flag is set and the row's broken role is false, and then it applies the address text. The models now expose a verdict, so one boolean cannot tell "broken" apart from "broken or unverifiable". I could add a second flag, but two bools allow a meaningless combination. A three-way enum TShown (All, Broken, BrokenAndUnverifiable) holds exactly the choices. I also rename the role to verdictRole and keep the filter state in FShown, which starts at All so the old default stays.

In the filter, I read the verdict role as an int and cast it to TVerdict. I ask TVerdicts::Fails whether the row fails, strict or not, with strictness true for BrokenAndUnverifiable. SetShown returns early on no change, as before. Every caller now has to pass VerdictRole, and the checkbox has to become a combo box. A test should pin down which verdicts each TShown value shows, and it should check that All shows every row.